The Agent and Manager controls each carry their own copy of the same socket plumbing. That covers the Message and Mib properties with their validation, the LocalAddress, LocalPort and SendDatagramCount getters, Trace, the socket link, and the code that builds the two-argument Error event. The copies have already drifted slightly, for example in their comments and in how the socket is reached. I want this shared behaviour to live in one place so that both controls behave identically and future fixes are made once. No property, method, event, or error code visible to hosts should change.

Today Agent derives from rt::Object, combining rt::Dual<IAgent>, rt::ConnectionPoints, the two persistence mixins and SupportErrorInfo. It also privately derives from transport::SocketEvents and owns a transport::SocketLink link_. Its constructor calls AddPoint(DIID__IAgentEvents), and Init calls link_.Create(this). Every socket use goes through link_.Socket(). Manager is assembled the same way, except that it already has a Socket() accessor wrapping link_.Socket(). The Message and Mib setters are identical in both classes: E_POINTER for null, E_INVALIDARG when SnmpMessage::From or SnmpMib::From rejects the object, and the old value is kept on either failure. The three socket getters are identical too: they zero the output, query the socket, ignore its result and return S_OK. Trace forwards straight to TraceSocket.

The duplication comes from each control wiring its own base list and link. The transport side already provides the socket and the event callbacks, so I will add a single template base, transport::SocketControl<Derived, Interface, Message, Mib>. It will own the link, the message_ and mib_ pointers, the connection point registered through its constructor argument, a CreateSocket() and a Socket() accessor, and the shared property implementations. Parameterising on the concrete message and MIB classes lets the base keep the From() check with no knowledge of the agent or manager. A plain non-template mixin would need virtual hooks for the From checks, and it would not fit the rt::Object CRTP pattern, which needs the derived type. Agent and Manager then inherit only from SocketControl and befriend its ObjectBase in place of the local Base alias.

In the Agent file, the constructor passes DIID__IAgentEvents to the base instead of calling AddPoint. Init calls CreateSocket(). Open, Close, SendBytes, OnDatagramArrived and TakeDatagram switch to Socket(). The Message, Mib, address, port, count and Trace members are removed from the file. Trace also drops out of the file's header comment. Agent still uses message_ and mib_ when answering, so those members must be visible to it from the base, which means protected.

The Error event is currently built by hand in two places in Agent and once in Manager: a VT_I4 number, a borrowed VT_BSTR description and Fire with two arguments. I will add a FireError(iid, dispid, number, description) on the connection-point side. It must keep borrowing the BSTR rather than copying or freeing it, because TakeDatagram passes description.Get() from a Bstr that it still owns. Manager already has a private FireError(number, description) of its own, so inside Manager the call has to be qualified as ConnectionPoints::FireError to avoid recursing into itself. I will need to check that the name hiding does not break any other callers.

Edge cases: OnSocketError and Open still take a ComPtr<Agent> keep(this) before firing or blocking, and that must stay. In Manager, Init sets the blocking timeout through Socket() right after CreateSocket, so the socket must exist by then. Agent's TrapManagers property stays local, because only the agent has it. The header comment that used to group Message, Mib and TrapManagers now leaves TrapManagers with no wording of its own, which is worth tidying.

Tests should confirm for both controls that put and putref of Message and Mib return E_POINTER for null and E_INVALIDARG for a foreign object, and that the previous object survives either failure. They should check that LocalAddress, LocalPort and SendDatagramCount return S_OK with zeroed output on a closed socket, and that Trace still reaches the socket. An Error event raised by a malformed datagram should arrive with the right number and description. Persistence and connection-point enumeration should also still work after the base change.